When a user starts a basic send on a tab whose device channel has been closed, or whose adapter has been unplugged, nothing is sent and nothing tells them so. The tab stays open after its channel goes away. Starting a send there should fail visibly, with a log entry and an error message naming the device, so the user knows to open the device first.

Today soltTabBasicSendStart fetches the current tab's device id through curTabDevGet. It bails out with a log line only if that id is empty or devAdapter is null. A tab can outlive its channel, though: the user may have closed it, or the hardware may have been pulled. In that case the id is still valid, the send task gets built and handed off, and it goes nowhere silently. So right after the existing guard I add a second check that asks the adapter whether the channel exists (hasChannel) and whether it is flagged lost (devLostGet). If either fails, I log it with the id and return before building QUserSendTask.

A log line alone is easy to miss, so I also show QUserMessageBox::msgError with the device's display name from getDevIdTextEx for the current languageCode. That needs the QUserDevId and QUserMessageBox headers. I'm checking at send start rather than relying on the send machine, because failing early gives the user a clear cause. Tests should cover a closed channel, a lost device and an open channel, which should still send normally.